When an editor page, a side-panel tab or the event list window is left while a cell or field still holds typed text, that text is not stored before the rows are left. Edits get lost or go to the wrong row. If a row cannot be stored, clicking another row in a grid leaves the grid showing a row the data set never moved to. Typed edits should be committed whenever a page or window is left. A refused row move should leave the grid on the row the data really is on.

Today RowsGrid forwards currentRowChanged straight to m_rows.setCurrent inside guarded, and that is all it does. If setCurrent throws or refuses because the row being left cannot be stored, the view's selection has already moved while m_rows.current() has not. A second click on that row then matches the view's current row and asks nothing. I will keep the early return for invalid or unchanged rows. After the guarded call, if m_rows.current() still differs from the clicked row, I queue showCurrent. Snapping back synchronously inside the slot would fight the selection model while it is still handling the click. Queuing lets the click finish first and then moves the grid back. I capture showCurrent, which the constructor probably already defines for following the data set's current row.

For typed text, an editor still open in a cell commits when focus leaves it. So I add endTyping(root), declared in the header, which clears focus if the focused widget is root itself or lies under it. Clearing focus makes the delegate or bound line edit push its value. This is a cheap, uniform hook. Forcing each editor to commit would mean per-widget code. The callers are page switches in PageSwitch and EditorSidePanel, the tab strip's mayLeave, and EventListWindow's done and closeEvent. Those run endTyping before leaving, and the window refuses to close if the store throws. Tests should cover two cases: a refused move returns the grid to the old row once events are processed, and text typed in a focused cell reaches its row when the page is left.